After the claim sheet refreshes (it switches to its answer view or shows an error line), it resizes itself to its default size hint and loses the width the user gave it. It should keep its current width and adjust only its height to fit what it now shows.

At the end of ClaimSheet::refresh the code calls adjustSize() so the sheet shrinks or grows to fit either the error line or the shorter answer. But adjustSize recomputes both dimensions from the size hint, so the width jumps back to whatever the widgets ask for. If the sheet was widened, it snaps narrower on every refresh, and wrapped text reflows unpredictably. Only the height should change.

My plan is to activate the layout first, so that visibility changes to m_send and any error label count. Then I resize to the current width() and a height computed for that width. Labels that word-wrap make the layout report hasHeightForWidth, and heightForWidth gives the right height at this exact width. sizeHint would assume the preferred width and produce the wrong height. When there is no height-for-width I fall back to sizeHint().height(). I need to include QLayout. This probably assumes the sheet always has a layout set, which I should confirm. A test should widen the sheet, trigger refresh for both the answered and error states, and check that the width is unchanged and the height fits the content.